On PostgreSQL, the customer list is slow when it is sorted or grouped by name, level or operator. Opening a window of rows or counting groups makes the server sort the whole customers table each time. These lists should read their first rows and count groups straight from the column's order, the way the embedded engine already manages, so large customer tables stay responsive.

Today the schema steps end at step 7, the search index, and none of them creates an index on tblCustomers for the columns the lists order and group by: CustName, LevelID and OperaterID. Each windowed fetch ordered by one of them is probably a full sort on Postgres. The embedded engine's indexes on these columns already end in the row number, so it does not need this. I add a new step 8 rather than editing an existing one, because steps that have shipped must not change. Its statements apply only when the dialect is Postgres, and it returns nothing otherwise. Each index uses IF NOT EXISTS so a rerun does no harm.

Each index ends in the autonumber, CNo, because the lists keep their own order among equal values. For the index to serve the whole ORDER BY, the order must stop at that autonumber. So RecordSet::buildOrderTerms has to stop adding the table key after an autonumber term with nulls == 0, since that term already gives every row its own place. A test should check that step 8 yields three statements on Postgres and none elsewhere. It should also check that an order containing the autonumber gets no further key terms.